Each binding source file exposes a handful of tiny free functions, such as the evaluate_hybrid, assemble_imr and swsh_weights registrars, plus explicit template instantiations for each execution space. The module initializer has to know and call every one of them in the right order. Adding or renaming a Python entry point means editing two places and keeping declarations in sync. Each file should instead own its whole set of registrations in one place. The Python-visible names, argument names, docstrings and host/device split must stay exactly as they are.

Today this file exports seven separate free functions: def_evaluate_hybrid, def_evaluate_hybrid_host, def_evaluate_hybrid_batch, def_assemble_imr64, def_assemble_imr64_host, def_assemble_imr32 and def_assemble_imr32_host. It also exports a function template, register_swsh_weights, that is explicitly instantiated for Kokkos::DefaultExecutionSpace and Kokkos::Serial. Each of these has to be declared somewhere and called from the module initializer. The initializer also has to pass the right space and name for the swsh weights. The evaluator file has the same pattern with def_evaluate_batch, def_project_phi, def_evaluate_batch_host and register_batch_evaluator.

The root issue is that the initializer is the only thing that knows which names go where: main module functions, host functions, classes, or per-space tail entries. So every file leaks its internals outward. I want each file to expose a single registration entry point. That entry point hands lambdas to a shared registry keyed by placement: functions, host_functions, body, tail. The initializer then runs the slots in a fixed order without knowing the individual names. I prefer this to a header listing all the defs, because that still duplicates every name. A macro-based self-registration through static initializers would make the ordering depend on link order. That matters for things like the BatchEvaluatorHost aliases, which must be assigned after the classes exist.

While grouping things, I can simplify def_assemble. It currently duplicates the whole py::arg list just to choose between passing doc or not. pybind11 probably accepts a null const char* as "no docstring" and just falls back to the signature. If so, a single mod.def call passing doc works for both the double and float variants. That is worth checking, because a null docstring handled badly would be a crash at import. assemble_imr32 and its host twin deliberately have no docstring. That should stay true.

For swsh_weights64, the per-space helper takes a generic lambda over the space type and is meant to cover both Kokkos spaces. I still need to look at how it chooses the target module and name for each space. The old code received the name from the caller, so I must make sure the Serial instantiation still lands on the host side under the same name it had before. Once nothing outside calls the per-space template, the explicit instantiations of register_swsh_weights go away. In the evaluator file, def_batch_evaluator can move into the anonymous namespace for the same reason. The BatchEvaluatorT class instantiations remain explicit.

Other changes needed: the initializer has to stop calling the old def_* functions and call the new per-file entry points instead, and the shared declarations header needs the same update. Any file still referencing the removed symbols will fail to link, which is convenient because it flags every stale call site. The order of the lambdas within a slot should match the old order if anything reads attributes that were set earlier.

A test should import the module and check several things. Every previously exported name must still exist: evaluate_hybrid, evaluate_hybrid_batch, assemble_imr64, assemble_imr32, and swsh_weights64 for both spaces. The host variants must be present where they were before. Docstrings must match the constants, and the 32-bit assemble functions must have signature-only docs. Keyword arguments such as h_insp, tau_end and wm must still bind by name. A small numeric call to each, compared with the previous output, would confirm nothing was wired to the wrong template.